When several workstations share one data folder, the pupil screen lets a user enter wishes and projects, or delete a pupil or a whole class, while another workstation is running the assignment or a recount. Edits can land in the middle of that run, and deletions can lower project counts the run is using. Counts and assignments can end up wrong with no warning. Edits in the pupil grid should wait for a run elsewhere, or be refused with a clear message. Deletions should be refused with a notice, and the "class deleted" confirmation should not appear when nothing was deleted.

Right now the pupil grid writes straight to the table. PSHKILL calls deletePupil and deleteClass and ignores what they return, so the user always sees a refreshed browser. After a class deletion they also always get the "wurde gelöscht" info box. Meanwhile the core side is starting to take a run lock in PSHZUORDNEN, EINTRAGEN and REDUCEPROJEKT. deletePupil will now return kBusy when the run lock or the projects table is held by another workstation. deleteClass is probably getting an out-parameter that reports a refusal. This screen has to react to both.

For grid edits I want the gate at the grid level rather than wrapping each save path on its own. So I install a WRITEGATE on the grid whose callback runs the write inside underEditLock(dataFolder(), …, refusal). The grid layer can then wait or refuse and report the refusal text itself. I still need to check how WRITEGATE treats the bool it returns and how it shows the refusal. For deletions I show kRunBusyText under kBusyCaption.

On a single pupil I check for kBusy and still refresh afterwards. For a class I refresh first, because part of the class may already be gone before the refusal. Only then do I alert and return early, so the success message is skipped. Tests should cover three things. A delete during another workstation's run leaves the data untouched and shows the busy alert. A class delete that gets refused never shows the info box. A grid edit during a run goes through the gate and does not write past a held lock.